When the echo engine pings a very large set of addresses, a reply that arrives long after its attempt was given up can land once the 16-bit sequence number has wrapped round and been reused for a different address's request. Such a late reply should answer nothing: it must not mark the other address reachable, nor revive the abandoned one. The request that happens to share the sequence should fail as if no reply had come. This matters because a stale reply could otherwise report a silent host as reachable, which makes large sweeps untrustworthy.

The engine gives every outgoing echo request a 16-bit sequence number, read from bytes 6 and 7 of the request, and pairs incoming replies with pending requests. Over a big enough run those numbers wrap and get reused. If pairing relies mostly on the sequence number, a reply to a long-abandoned attempt is indistinguishable from a fresh answer to whichever request now holds that number. I still need to check exactly what the matching path compares. My guess is that the reply's source address is not checked against the address the pending request was sent to. Requiring that match seems the most direct fix. Making the sequence space wider would only push the collision further out, and it would change the wire format. The check also has to hold in both the raw and the non-raw receive paths, since the fake network delivers replies either way.

The test needs the wrap to actually happen. One address stays silent, and its first request is captured. A crowd of answering addresses follows, big enough to use every sequence number once and more. I size it at 65536 / 3 + 100, which probably reflects how many sequence numbers each address can consume. The rate is set to kMaxEchoRate so the run stays short. When a crowd member's request carries the captured sequence, the fake delivers the old reply, from the silent address, in place of a real answer. That member becomes the victim.

The assertions pin the behaviour down. A victim must actually occur, otherwise the test proves nothing. The silent address must end as kPingTimedOut, so the late reply does not revive it either. The victim must also end as kPingTimedOut. Every other address must be kPingReachable, so the fix cannot pass by dropping legitimate replies.